Loading a master (tag) file reads the whole stock table into one buffer the size of the table before checking it. I want it read in small pieces instead, while a file that is refused, even on an entry far into it, still leaves the table and LastKabu exactly as they were.

Today ReadTagFile checks the size with fstat, reads the header, then reads all MAX_KABU entries into a heap buffer from make_unique_for_overwrite. Only then does it check the count and every code up to count. So a refusal never touches the live table, but it costs a table-sized allocation. I'm splitting the read into runs of 256 entries, about 38 KB, with a static_assert that MAX_KABU divides evenly. Each run is checked and handed to a take callback before the next is read. That means a refusal can come after several runs are already in the table. The caller then has to put those runs back, both the ones that held stocks and the ones that were empty. For the empty ones a cheap zero check, TableIsZero, probably lets it just clear them again rather than keep a copy.

The test has to pin down that rollback across both kinds of run. I load a 600-stock fixture, snapshot the table, and then offer a 3000-stock file. Every name in it is changed, so any entry that leaks through would show, and entry 2900 has code -3. That refusal lands well past the runs holding the original 600 stocks and past several empty runs. I expect LoadTag to return 0 and the refusal message to contain "stock_num=2900, code=-3". LastKabu should stay 600, and the table should compare byte-equal to the snapshot.